The chunked read loop in read_file is hard to follow. Its result depends on whatever the loop variable last held, and interrupted reads pass through a clamp that appends nothing. Make the loop state its outcome plainly, with the same behaviour: retry interrupted reads, return nothing on a real error, and return the content at end of file.

Right now `got` lives outside the loop. The loop runs until a read returns 0, breaks on a negative result whose errno is not EINTR, and otherwise appends `std::max<ssize_t>(got, 0)` bytes, so an EINTR pass appends zero bytes. The return value then checks `got < 0` after the loop. As far as I can tell this is correct, but only because of how the exit paths line up. Anyone changing the loop condition or adding a path could easily break the connection between the last `got` and success.

I'll use an endless loop with `got` scoped inside it. Positive reads append. A zero read, or a negative read with errno other than EINTR, breaks out and records in an explicit `failed` flag whether the read was negative, which the return value uses. EINTR simply loops again. I check errno only when `got` is negative, because the `got == 0` test short-circuits first. The clamp goes away. The descriptor is still closed on every path. Something may still include a header only for `std::max`; that needs a look. A test should pin down three things: an empty file gives an empty string rather than nullopt, a file larger than one 16384-byte chunk comes back intact, and an unreadable descriptor (such as a directory) gives nullopt.